The cache behind PlacesOf keeps the places of only one diagram and atKnots setting. When a diagram is solved between forks (atKnots) and then with its ends held, over and over, each call finds the last read made with the other setting and reads the places again. That repeats costly work on every alternation. The places should be kept for both settings at once, so that switching back and forth on an unchanged diagram reuses them. The knot intervals the twist's assembly reads must still match the diagram each call is for.

Today PlacesOf holds one thread_local PlacesKept and one MeshPlaces. Whenever Holds fails, and it fails when either the diagram or atKnots differs, it calls ReadPlaces and Keep. When Holds succeeds it only calls KnotIntervals().Rebind(d). Solves with and without atKnots take turns on the same diagram, so the single slot is overwritten every time and the cache barely helps. I'll keep two slots indexed by atKnots. A general map keyed on the diagram isn't needed, because the pattern is exactly two alternating settings.

The catch is KnotIntervals. ReadPlaces also begins the intervals, so they reflect whichever slot was read last. I track that in an intervalsOf index. On a hit in the current slot, Rebind is enough if intervalsOf is this slot, or if the other slot also holds this very diagram. The second case holds because Holds(d, intervalsOf == 1) on that slot means the intervals were built from the same bits. Otherwise the intervals came from a different diagram, so I call Begin(d), which builds them anew lazily from the same bits a read would use, and set intervalsOf to this slot. On a miss, PlacesOf calls ReadPlaces and sets intervalsOf to this slot. I should check that IntervalMoments::Begin exists with those semantics, or add it.

Tests should alternate atKnots on one diagram and confirm ReadPlaces runs once per setting. They should also switch to diagram B with one setting, then return to an old slot still holding A, and check the intervals read A's bits, not B's. Returned references must stay distinct per slot.